Under burst traffic, with reads only a few milliseconds apart, a stray or noise byte between frames can leave the serial framer out of step. It then splits the stream in the wrong places, so good frames are lost and votes reach the wrong handsets. Worse, zero bytes from noise can line up into something that looks like a master-remote command, and the console would act on it. Framing should find its place again after noise, lose at most the frame the noise touches, and refuse a master command unless it is certain of that frame.

The framing tests feed a framer a list of reads, each a hex string stamped with a time in milliseconds. They compare the frames that come out with the expected ones and check an expected count. Today the harness records only the frames that `push` returns. At the end it calls `expire` once the wait is up, but it ignores that call's result. Any frame that is only released when silence follows it is never checked. That blind spot matters here. Under the new behaviour, a frame that could be a master-remote command probably has to wait for the quiet gap before it is trusted.

The gap in coverage is the burst case. The existing cases mostly rely on the idle gap between reads to mark frame boundaries. When reads come 1–3 ms apart, timing cannot separate frames, so the framer must use the frames' own shape. The cases I have in mind use clean frames whose bytes 2 and 3 are 00. To keep them short I set up four such frames with `W4`, sent as one read, and `W4F`, the four frames it should give. Every burst case then starts from a framer that has already learned that pattern. After that I put noise before, between and inside frames. The cases cover one stray byte alone, a stray byte in the same read as the next frame, runs of one to four bytes, and noise in the middle of a frame. That last case should cost that frame only. Zero bytes in front of a low-numbered handset must not be read as a master command.

The master-remote command is the dangerous one: byte 0 is zero and the low nibble of byte 1 is zero. A frame that follows noise can look exactly like one. I do not want the framer to throw such frames away, because a real master command sent in step must still get through. So each frame reports whether the framer is certain of it. In the harness I append a "?" to any master-shaped frame that is not certain, and the expectations then say which ones the console may act on. A master command in step, followed by silence, comes out plain through `expire`. The same bytes right after a noise byte come out marked. Marking every uncertain frame would clutter the expectations, so the mark is limited to master-shaped frames, the only ones refused.

The 6-byte chunk cases, each frame followed by 0d, keep the trailer handling honest. One run has the chunks 10 ms apart, then later chunks packed together and one frame split across reads. The other has the chunks 2 ms apart with a stray byte, so the framer must ride over the stray byte without the help of a gap.

The expected counts in the noise cases follow the noise bytes: seven for the 1–4 byte runs, six where noise spoils a whole frame, three for the leading zeros. For the 0d cases I check the count as well, though it is less obvious there.

Elsewhere the fuzzer gets a noise mode that asserts the same properties over random streams. The polling thread counts resyncs and doubtful masters for the health line. Those counts depend on the framer exposing certainty and its framed and resync totals, and these tests pin down that behaviour first.